Looking up a question group by id and an answer by its id in the diagnosis knowledge each scan every loaded group. Consultation code also walks every diagnosis rule cell, even cells tied to other complaints, which can never fire. With large knowledge bases these repeated linear scans are slow. Lookups should be fast, and the engine should be able to visit only the cells relevant to the current complaint. Results must not change.

Today `group()` walks `m_groups` and returns the first group whose id matches. `findAnswer()` splits the answer id at the first dash, finds the group named by the prefix, and asks it for the item. Both run in linear time on every call. I want lazily built hash indexes kept in mutable members so the const API stays as it is. These are a group id mapped to its first position, an answer id mapped to its list and item, and a cell's mainsuit mapped to its positions in `rules().cellList`. The indexes have to reproduce the old results exactly. Only the first group of an id counts. An answer is indexed only under the group its prefix names, and only when the dash sits at a position greater than zero. The first item of a duplicated id wins. I still need to check that this first-item rule agrees with what `findItem` does.

The indexes hold positions and pointers into `m_groups` and `m_rules`, so every path that changes those must drop them. That means `readGroupFile`, `readRules`, `readTextRules` and `cleanup`. I still need to check `readJudgeRules` and any other writers. I also add `cellsForComplaint`. It merges the general cells (empty mainsuit) with the complaint's own cells, keeping them in ascending order, so evaluation order does not change. Tests should cover duplicate group ids, answers whose prefix names another group, rebuilding after a reload, and that the merged cell order is sorted.